Several test files each declare their own console-capture buffer and line hook, then clear the buffer and install the hook in SetUp. The copies differ in small ways: some keep lines in a vector, some join them into one string, and one strips line feeds. A few files also repeat the same helper that enters a name into the name table. I want all of this to come from the shared test support, so every test captures console output the same way and nobody has to copy the boilerplate again.

In this table test file, a file-local vector called Captured collects each console line through Capture_Line. SetUp clears the vector and installs the hook by hand, and TearDown removes the hook. The tests compare the vector against expected lines that keep their trailing line feed, for example the "--> Allocating new Bld.Switches table, size = 30\n" trace and "available memory exhausted\n". The fmap, temp-files and tree-IO tests carry their own versions of the same idea: two join lines into one string, and tree IO strips the feed. That is where the duplication and the drift come from.

I'll move the storage and the hook into Common_Test. Capture_Console will clear the buffer and install the hook, and SetUp will call it after Start_Up_Common. Captured_Lines will return the raw lines, which keep their feeds, so this file's expectations stay exactly as they are. The other views will be built from that one store: Captured_Text for the joined string and Captured_Lines_Without_Feeds for the tree IO tests. Keeping a single store means that clearing it through Captured_Lines().clear() resets every view at once. I'm keeping TearDown's Console::Remove_Line_Hook where it is rather than hiding it, because each fixture owns its own teardown.

The tests here should still pin down that growth prints exactly one trace line, that Reset and Trim_Storage print nothing more so the count stays at 1, and that the exhausted-memory message arrives as one line with its feed. The shared Name helper replaces the local Enter and Name copies in the other files.